Several test files for the server each declare their own copies of the FTP reply texts: the greeting, the goodbye, and the replies to USER, PASS, PORT and a transfer. The slow-console test is one of them and keeps its own greeting. When a reply's wording changes, every copy has to be found and edited, and a copy that is missed breaks its test in a confusing way. The FTP replies should be written down once and used from there by every test, the same way the HTTP replies already are. No test's behaviour should change.

In the slow-console test, a file-local GREETING constant holds the server's 220 greeting line. The test's expect_ftp_served uses it to check that a fresh control connection is still greeted while the console is blocked. The session-limit, self-connect and FTP-tree tests keep their own copies of the same greeting, and some of them also copy the goodbye, USER/PASS/PORT acknowledgements, the 150 start line, the 424 refusal and others. The HTTP replies already live in a shared http_replies.hpp, so the FTP texts should go in a matching shared header, ftp_replies.hpp. Each suite then includes it and uses the FTP_-prefixed names in place of its local strings.

For this file the change is small. I include the new header, delete the local GREETING and compare against FTP_GREETING in expect_ftp_served. The other local constants stay, because they are about this test and nothing else: IO_MS, QUEUE_BOUND, ENTRIES and the DROPPED text from the console. The prefix matters because every test file would now see these names together with its own constants. The FTP tree test, for example, has its own A_TXT and FTP_A_TXT, so an unprefixed GREETING or DONE coming from a shared header could collide with a local name. I need to check that the header's strings match the old local copies byte for byte, including the trailing CRLF. Otherwise comparisons that pass today would start failing.

Because I'm in this file anyway, I also let the formatter sort the includes, so fstream moves after chrono. It also rewraps a few lines to the wider column limit, the deadline computation in read_pipe and the eventually() check on resident memory, and drops the alignment padding before the inline comments. None of that changes behaviour.

The other suites need the same treatment. The FTP tree test also uses a pwd() helper that builds the 257 reply; it probably belongs in the shared header too. I still need to look at whether any other test declares these strings. No new test is needed, since the existing tests already cover these replies. The check is that every suite builds and still passes with the shared strings: the greeting here, the greeting plus goodbye under load in the backlog test, and the refusal path in the self-connect test.